On Linux, the serial device turns down any baud rate that has no standard termios speed constant, such as 14400, 56000, 128000, 256000 or 12345, and returns the baud-rate error. Windows-style line settings use these rates, and some hardware needs them. The device should accept any rate above zero up to the fastest one supported, and GetState should report that rate back. Zero and rates above the limit should still be refused, and a refused setting should leave the port as it was. Going back to a standard rate afterwards should fully restore it.

At present SetState calls speedFor, and if it finds no termios constant for the rate it returns ecBaudRate at once, so 12345 fails. My plan is to keep speedFor for the standard rates. When it fails, I treat the rate as an "other" rate and refuse it only if it is 0 or above 4000000. Otherwise I write the rest of the termios settings as usual, skip cfsetispeed and cfsetospeed, and then set the exact rate through termios2 using SetTtyRate from linuxtermios.h. Any error from that goes through MapSerialErrno. I considered rounding to the nearest constant, but that would quietly give the wrong rate, and GetState would not return what was asked for. There is an edge case on the way back to a standard rate. termios2 can leave an input rate in CIBAUD that outlives the new setting, so I clear CIBAUD before calling cfset*speed.

The test needs new bounds: 0 and 4000001 fail with -2002. Then I loop over the odd rates and end on 115200. For each rate I check the TTY through TtyRate on the master fd, and I check GetState's BaudRate. At the end the slave termios should read B115200 with CIBAUD zero. The dispatcher test that used 12345 as a bad rate needs a rate above the limit instead, such as 5000000.